Opening a long bar list element from a local SQLite file is slow. With thousands of rows of some eighty columns, most of the time goes into the Qt driver making and copying a value object for every field, and it happens twice: once for the grid and once for the per-row text that the fingerprint is built from. Loading such an element, and checking whether its stored rows have changed, should be much faster on a file. Server databases must keep working, and the fingerprint must still change whenever any stored value of the element changes.

Today `fingerprintColumn` builds one SQL expression for either engine. It uses `printf` with `%Q` on SQLite and `format` with `%L` on the server, in chunks of 40 columns joined with `','`. On SQLite it also quotes each column name. `fingerprint()` selects only that expression through `db.rows`, and `Fingerprint::addRow` hashes each row's text followed by a `\x02`. `TraerLista` selects `*` plus the same expression through a `QSqlQuery`. So on a file, every value is formatted into a text by SQLite and also turned into a QVariant by Qt for the grid. That per-value QVariant cost is the bottleneck for long elements.

I'll read SQLite directly from the library and leave the server path as it is. The reading lives in a reader that steps a prepared statement on a file and falls back to `Database::exec` on a server. It offers `text`, `number` and `column` lookups that behave like the old lambdas. That includes `numberText` for doubles and an empty string for null. On a file, `fingerprintColumn` returns empty and `Fingerprint::addRow` hashes the row's own values straight from the statement: each value's kind, then its content, with texts carrying their length so that rows cannot collide. This drops the printf formatting altogether instead of merely speeding up the conversion. The server keeps `format('%L', …)`, and since only PostgreSQL builds that column, the SQLite name quoting goes away and `columns.mid(from, 40)` is enough.

Both callers have to agree, or a freshly loaded grid would look stale. On a file, `fingerprint()` selects `*` and `TraerLista` selects `*` with no extra column, so both hash the same columns in the same order, Fila then rowid. On a server, `fingerprint()` reads column 0 and `TraerLista` reads the last column, which is the appended text. `addRow` now takes the reader and a column index rather than a string, so the header declaration changes and `TraerLista` swaps its `QSqlQuery`, record lookup and `toDouble` calls for the reader's `column`, `text` and `number`. On a file, SQLite fingerprints come out different from before. If any fingerprint outlives a session, one spurious "changed" is probably acceptable, but that still needs a look.

A test should pin down a few things on a SQLite file. The fingerprint computed while `TraerLista` loads must equal `fingerprint()` for the same element and kind. Changing any single value, or turning an empty text into null, or a text "1" into the integer 1, must change it. Two rows whose texts would concatenate alike must not hash the same. On a server, the column text must stay in the `%L` form.